The station tests cover pressing and releasing the push buttons only in part. Pressing is checked in a handful of hand-written blocks that each assert a different subset of the contacts, so a press that wrongly moves another button's contact goes unnoticed. Out with no fault and In with poor contacts on Stop are not covered at all. Nothing tests what a release of the station does to the circuit when the schematic is open or closed. I want every press case to check all three contacts, the held flag and the last button. I also want the release behaviour with and without a relay's seal-in fault pinned down.

The press test builds a state with `WithFault` and presses one button, then checks whatever seemed relevant to that case. The no-fault In case checks `PB2Closed`, `PB2Held` and `LastButton`. The `PB1.WS` Stop case checks only `PB1Closed`. None of the cases looks at the other two contacts. `WithFault` repeats the catalogue's own logic: it looks the code up with `FindFault` and writes the value through the entry's member pointer. If the catalogue ever does more than that when it puts a fault into a state, these tests would no longer match the program.

I'll make `WithFault` set `FaultCode` and then call `PutFaultIn`. That way the test puts a fault in the same way the program does. I need to confirm that `PutFaultIn` reads the code from `FaultCode` and does nothing for an empty code, because the no-fault rows depend on that.

For presses I'll use a table of cases, the same form the release test further down already has. Each row holds the fault, the button, all three contacts after the press, the held flag and the expected last button. The held column reads `PB3Held` for Out and `PB2Held` otherwise. For Stop that means `PB2Held` must be false, which is what I expect after Stop. The rows keep the old expectations: In closes PB2 and holds it, and `PB2.PC` leaves PB2 open. `PB3.PC` leaves PB3 open but still held, Stop opens PB1, and `PB1.WS` keeps PB1 closed. I'll add Out with no fault, where PB1 and PB3 end closed and PB2 open. I'll also add `PB1.PC` pressed with In, where PB1 stays open while PB2 still closes. Poor contacts on one button must not affect another, and these two rows pin that. The rows also show that a poor contact leaves the held flag set. A `SCOPED_TRACE` with the fault and button names the failing row, which needs `<string>`.

The second part is the release of the whole station. `ReleaseStation` takes the state, a `Ladder` and whether the schematic is open. Building a `Ladder` needs a `CircuitHost`. The ladder may reach the host's window callbacks, but a release asks nothing of them, so a stub whose methods do nothing is enough. I'll avoid a mocking framework for that.

The starting state is both activities on, R1-3 and R2-3 closed, both buttons held and PB2 closed. With the schematic open and no fault, PB2 opens, both activities and solenoid contacts stay on, and both held flags clear. `R1.1.PC` breaks the In side's seal-in, so `ActivityIn` and `R13Closed` drop and the Out side survives. `R2.1.PC` is the mirror case. With the schematic closed and either fault, nothing drops and both held flags stay set. That is the current behaviour: the drop waits for the next evaluation, as the table comment says. The test must assert it is exactly so, without deciding whether it ought to be.

In every release row `PB2Closed` ends false. The activity and its solenoid contact move together, so one column drives both assertions for each side. The held flags also move together, so one column drives both of them.